The QML tests have no way to put text on the clipboard. They can only read it. That means they cannot check that copying an invalid or missing key leaves earlier clipboard contents untouched, or set up a paste. They also have no theme controller they can switch between light and dark without touching the real stored preferences. Tests need both so they can cover the pairing page's copy behaviour and render pages in either theme.

Today the test helper type FakePairer offers `release`, a read-only static `clipboardText` and `validPayload`. `Setup` registers only that type under DovrelTest. The pairing model now copies the key text only when it is a valid key, and otherwise shows a notice that nothing was copied. To pin that down, a test has to seed the clipboard with a known string and then confirm that a failed copy leaves it as it was. So I am adding a static invokable `setClipboardText` beside the existing reader. The clipboard is shared between test functions, so tests that rely on it should seed it themselves rather than trust what an earlier test left.

For themes, I cannot register `ThemeController` with QML directly. Its constructor takes a shared preferences store, so it is probably not default-constructible the way `qmlRegisterType` needs. Giving it real preferences would also let tests write the user's stored theme. Instead I am wrapping it in a small `TestThemes` object. That object owns a controller backed by `test::MemoryPreferences`, exposes it as a constant `controller` property, and offers `choose(bool dark)`. Taking a bool avoids exposing the `Mode` enum to QML. I register it next to FakePairer. Tests should check that choosing dark or light is reflected by pages bound to that controller, and that copying an invalid key keeps the seeded clipboard text.